The router client's message-id handling is fragile. A future returned by send is never timed out, so a caller who drops it leaves that request and its 16-bit id pending for good. Ids are reused in counter order, so a late answer can land on a fresh request sooner than it should. Nothing says what happens once all 65,536 ids are taken.

Wanted: every asynchronous call, including send's future, ends with a METHOD_TIMEOUT answer once its time-out passes. Ids are reused only after all others. A full id space fails the new call at once with 2/20 and leaves pending calls alone. Connect and send time-outs should apply to any transport, not only TCP.

Right now RouterClient picks message ids itself. takeMessageId runs under idMutex, advances lastMessageId and skips any id still pending, then registers the request under it. The header promises that every call ends exactly once. But the list of endings gives a time-out only to blocking calls and to the sendWithCallback and sendWithTimeout response functions. send's future ends only with an answer, a loss, or a send failure. A future nobody waits on therefore pins its id until the connection drops. Leaked ids pile up, and the counter keeps walking past them. When every id is pending, the comments say nothing about the outcome. I want that case to be a defined, immediate error.

The fix for reuse is to hand out the id that has been free the longest, never one still pending. A stale answer for an ended request can then only hit a newer request after every other id has been used in between. That is as good as 16 bits allow. The free ids and the pending table should live together, so that taking an id and registering the request happen in one step. That probably means the request table behind frameHandler does the allocation, and takeMessageId, idMutex and lastMessageId go away. I still need to check what FrameHandler offers for this. When nothing is free, the call fails with NO_MORE_STORAGE_SPACE ("no free message id: 65536 requests are pending"). A blocking call throws it, and a future or response function ends with it. No pending request is evicted to make room. Evicting would break the "ends exactly once" contract for some unrelated caller.

Second, send's future needs a deadline. It gets options.timeoutMs and ends with a 2/131 answer through the same expiry path as the response functions. An abandoned future then frees its id. The processReceive comment changes to match: a step now ends every call whose time-out passed, not just response functions.

The receive-turn machinery is a large, self-contained part of RouterClient. It covers the Receiving mode, leader and waiters, the condition variables, linger and idle steps, the background thread, and awaitSlot, leadUntil and expire. I am moving all of it into a ReceiveTurn class so RouterClient keeps only sending, dispatch and notifications. The constructor builds the turn from the transport and frameHandler, and the destructor calls turn.stop() before disconnect(). The turn member is declared last because its background thread uses the other members, so it must be built after them and destroyed before them. wakeWaiter and wakeAllWaiters become answered and wakeAll on the turn. connected state goes through a new setConnected, which presumably also opens the turn so that receive steps touch the transport only while connected.

The dynamic_cast to TransportClientTcp for time-outs is a special case that other transports miss. Instead, the constructor calls setTimeoutsMs(connectTimeoutMs, sendTimeoutMs) on ITransportClient. That needs the interface method plus implementations in every transport, each of which I have to visit. The RouterClientOptions comment changes to say this. The notification-drop counter already exists, so the header should state that drops from a client's delivery queue are counted and reported.

Tests should check several things. Ids come back in least-recently-freed order, and a pending id is never handed out. With all 65,536 ids pending, the next exchange throws 2/20, the next send's future and callback end with 2/20, and existing pending calls are untouched. A dropped send future ends with 2/131 after options.timeoutMs and frees its id. setTimeoutsMs is called on a non-TCP transport. Blocking callers in all three receive modes still get their own answers, including back-to-back calls.